When a report run is interrupted, the output folder can hold an incomplete set of workbooks. Opening that folder from VendrixDT then shows only the partial set. Before the folder is shown, the interrupted reports should be finished so the user sees the whole set of workbooks.

In the VendrixDT constructor, if no `apri_cartella` callback is injected through `elaborazioni_`, a default lambda is installed. That lambda only converts the path to a QUrl and hands it to `QDesktopServices::openUrl`. Nothing checks whether the folder's contents are complete. If a generation was cut off, the user opens the folder and sees a half-finished set. I plan to call `CompletaReportInterrotti(cartella)` from the reports module just before opening, which means including "reports/report.h". That function probably lives in another file and needs a look to confirm it handles a folder with nothing to complete.

I am putting the call in the default lambda and not at every caller. Opening the folder is the one point where the user is about to look at the set, and injected callbacks used in tests stay unaffected. What I still need to check is whether a failure in the completion step should stop the folder from opening; as written, its result is ignored. A test should pin down that, with the default callback, an interrupted set is completed before the folder is opened.